When the radar probe height changes, the height label's accessible name update reaches assistive technology twice, so a screen reader may repeat the same announcement. Each change in height should be announced exactly once. Unchanged values should stay silent.

Today updateProbeHeightName builds the name text: "no data" when there is no value, otherwise the height in metres. It returns early if lblInfraredProbeHeightValue already has that accessible name. Otherwise it calls setAccessibleName and then builds its own QAccessibleEvent with NameChanged and passes it to QAccessible::updateAccessibility. As far as I know, QWidget::setAccessibleName already sends that same NameChanged notification itself. So the manual event is a second copy, which is the likely reason a change gets announced twice. I should still confirm this against the Qt version we build with.

The fix is to rely on setAccessibleName alone. I keep the guard, now written as a single "only set it if it differs" check, so that repeated refreshes with the same height stay silent. With the manual event gone, the QAccessible include has no remaining use in this file. If it is practical, a test should install an accessibility update handler and count the NameChanged events for the label. A height change should give one event, and a second refresh with the same value should give none.